The simulator's report stops after the AudioControl parse. The function now builds streams from AudioStreaming interfaces, but nothing in the report shows what those streams are. I want the report to gain an AudioStreaming section. For each engine it should give the direction, the interface number, the name and the kind. It should give the terminal path, and it should point out any software-inserted nodes along with their sources. It should list every format with its alternate setting, channels, rate, bit depths, channel mask and subformat. A device with no streaming interface should say so plainly. Without this, the streaming parser cannot be checked against fixtures.

Today this file reads the AudioControl view. It gets the unit lines with their nodes and terminals out of the function, and AudioControlLines turns them into text. Up to now the function's ParseAudioStreaming did nothing and simply returned success. That is being replaced by a real parse that builds CUsbAudioStream objects, one per interface, with format nodes and paths, and that may add software mute or selector nodes. The report has no way to see any of this, so I need to extend both the view and the line formatter.

To read the engines I go through CUsbAudioFunction's GetEngineCount and GetEngine. I ask each IStreamEngine for IsCapture, GetKind, GetName and its terminals. The interface number and the format list are protected members of CUsbAudioStream, namely m_InterfaceNumber and the m_FormatNodes list. I would rather not widen the driver's interface only to serve a simulator report, so I use a small derived peek struct that casts and reads them. This is the same style of test-side access, and it keeps the driver unchanged. To get from the engine to the stream I cast through CStreamEngine. That probably holds because CUsbAudioStream derives from it, but I should confirm the inheritance chain before I rely on the static_cast.

For the formats, I walk the list with CONTAINING_RECORD. I memcpy each node's Format into a local WAVEFORMATEXTENSIBLE so I avoid alignment assumptions. I record the alternate setting, channels, rate, bits, valid bits and mask. I map the SubFormat GUID to "PCM", "AC-3" or "WMA Pro", and anything else becomes "other". That needs ksmedia.h for the GUIDs.

Software nodes are the ones that sit in an engine's path but belong to no parsed unit. I collect every node id from view.units into a set and pass it in. Any path entity whose id is missing from the set gets reported as software, together with its sources, so an inserted mute or selector can be seen with what it feeds from. The engine name comes back as WCHARs, and I narrow it character by character. That is fine for the ASCII names a report will show. I size the buffer at STREAM_ENGINE_MAX_NAME_CHARS plus one. If GetEngine or GetName fails, I skip the engine or leave the name empty rather than aborting the report.

On output, EngineLines prints "no engine (the device has no AudioStreaming interface)" when the list is empty. For each engine it prints a header line, then a path line, then a software-nodes line only when there are any, and then one line per format with the mask in hex. The report writer has to call it under a new "AudioStreaming parse" heading. The failure text there should now name both parses as possible causes of a start failure, because a streaming descriptor the parser rejects can now fail initialisation. The unit-test function also needs a ParseAudioStreaming override that is gated like the control one, so unrelated tests keep a function without streams.

Tests should pin down a few things. The existing UAC1 fixtures should show their render and capture engines with the right interface numbers and formats. A continuous-rate 20-bit fixture should show how a range and a valid-bits value narrower than the container come out. The malformed streaming fixtures, such as a format-type descriptor that announces two rates but holds one, should land in the refusal line rather than in an engine listing. A device without streaming should print the no-engine line.